Numbers can only be turned into text with trailing zeros stripped, so callers that need a fixed number of places ("2.50", "3.00") have nothing to use. They want a locale-independent formatter that keeps exactly the requested decimals and lets them tell NaN or infinity apart from a real zero, rather than silently printing "0".

Today FormatNumberText does the whole job itself. It replaces a non-finite value with 0 and limits decimals to the range 0 to 15. It writes with std::to_chars in fixed format into a 400-byte array and falls back to "0" on error. Then it trims trailing zeros and a trailing point. The fixed-width text exists only inside that function, so I'll split the to_chars step out into FormatFixedNumber, which returns the untrimmed text, and have FormatNumberText call it. Copying the to_chars call into a second place would be the alternative, but it would duplicate the clamping and the buffer sizing.

The new function returns an empty string for NaN or infinity, and also if to_chars reports an error. An empty result lets callers detect a bad input instead of getting "0". FormatNumberText still substitutes 0 for non-finite values before the call and maps an empty result to "0", so its behaviour stays the same. The header needs a declaration with a comment. Tests should check padding (2.5 with 2 decimals gives "2.50"), clamping of negative and oversized decimals, very large values such as the largest double, the empty result for NaN and infinity, and that FormatNumberText's outputs are unchanged.